The menu benchmark measures only the main thread's time in the widget layer and pauses the clock around clear and display. On a software GL driver most of a frame is spent in the driver's rasterising threads, so the benchmark misses most of the real cost. It also gives no baseline to compare against. I want it to report the whole process's CPU time for a menu frame, the same figure for a minimal SFML program drawing the same number of sprites and pixels, and the ratio between the two. It should also count the allocations made in one frame, so regressions in either are easy to spot.

The benchmark today is built on Google Benchmark and has two cases, BM_MenuFrame and BM_MenuDrawOnly. Each builds the demo screen of about 250 widgets and draws once so the glyphs exist. In every iteration it optionally sends two mouse moves, calls gui.draw(), and adds up the thread CPU time from CLOCK_THREAD_CPUTIME_ID. Display and clear run inside PauseTiming/ResumeTiming. The counters report widgets, draw calls and CPU microseconds per frame. The header comment says outright that the rasteriser is excluded.

That exclusion is the problem. The figure tells me how fast the widget layer collects quads, but not what a frame costs the player. When the driver rasterises in software on its own threads, the main thread's clock hardly moves while the process burns most of its frame time elsewhere. A number with nothing to compare it to is also hard to judge. What I need is a floor: a plain SFML program drawing as many sprites and covering as many pixels as the menu does, measured the same way. The ratio of menu to floor then shows how much overhead the widget layer adds, and I'll print a target of staying within 1.15.

Google Benchmark does not suit this well. It needs a single timed quantity, but I want a timed frame that includes display, a separate accumulated figure for the widget layer, a second workload sized from the first, and an allocation count for one frame. I'll write a plain main that prints its results instead. The shared pieces go into bench helpers: a process/thread CPU frame measurement with a best-of-N repeat, a draw counter that records the samples and triangles of one gui.draw(), the floor itself, and an allocation counter that separates the project's own allocations, with their call sites, from all allocations. The draw-only case goes away, because the new frame always includes the mouse sweep and the whole-frame figure already covers drawing.

I have to get the details right. Vertical sync must be off, or display() would block on the refresh and distort the process figure. The warm-up runs 30 full frames instead of a single draw, so glyph building and driver caches are settled before anything is counted. The draw counter wraps exactly one gui.draw() between a clear and a display, so the floor is sized from one frame's work. The allocation count covers one ordinary frame after warm-up. layerSeconds must be reset to zero right before the timed run. It is then divided by frames times repeats, which assumes measureFrames calls the frame that many times; I should check that against the helper. The process figure is the best of the repeats, while the layer figure is a mean. The output labels need to say which is which.

Outside this file, the build target probably has to stop linking the Google Benchmark main and become a plain executable that also compiles the new helper sources. Because the allocation counter must replace the global allocator, that needs a look too, so it does not clash with anything else linked into the benchmark.

This is a measuring program rather than a test, but the helpers it depends on are worth checking. The draw counter should report the pixel and triangle totals of a known small draw. The floor should cover the same number of pixels it was sized from. The allocation counter should report zero own allocations for an empty region and attribute a deliberate allocation to the right site.